The chat server today treats all text as Windows-1252. Every peer's bytes are written and relayed unchanged, and the message log holds whatever arrived. Clients that handle Unicode therefore cannot exchange characters outside that code page. Connections should be able to agree on UTF-8 for their text in both directions, while older clients keep working in Windows-1252. Each receiver of a broadcast should get the line in its own connection's encoding. The log should be consistent UTF-8 text, so that names and messages from both kinds of peers read correctly side by side.

Right now the host passes raw strings around. `sendToAll` and `sendToPosition` take bytes, `deliver` writes a string, and `gather` frames that same string for framed links. The `logged` signal is documented as carrying Windows-1252 bytes exactly as received. The host's own messages are written that way too: the umlauts in "Neuer Schlüssel" are hand-escaped bytes, and the Announcer's text goes through `kc::toAnsi`. Nothing records a per-connection encoding, so no choice of encoding is possible anywhere.

I'll make UTF-8 the one internal form. Commands get built once as UTF-8 and wrapped in `SharedBytes`. That type hands out the legacy Windows-1252 form and the frame for each encoding lazily, so a broadcast converts and frames at most once per encoding rather than once per receiver. `deliver` becomes the single point where the connection's encoding is chosen, with it and `gather` taking the shared object. I could instead convert at each call site or inside the dispatcher, but that would spread the encoding choice around and redo the conversion for every recipient.

Each `FramedLink` gets a `utf8` flag, set when the acknowledgement's `Delivery` carries `utf8`. `isUtf8(id)` exposes it, so incoming text can be decoded as the peer sends it. A `badTextLogged` flag keeps ill-formed UTF-8 from flooding the log: it is reported once per connection. Exception messages are still Windows-1252, so `logError` has to convert them before they reach the UTF-8 log. The host name goes through `utf8FromWindows1252` as well, and the German literals become real UTF-8. I also still need to look at where the flag is read for unframed connections.

There are edge cases. ASCII text is shared between both forms, so nothing is copied. Characters missing from Windows-1252 become "?". A UTF-8 text can grow past `kMaxFrameBytes`, so the frame must be cut between characters, never inside one. Name validation moves to `checkUserName`, and a name counts as valid only if it comes back unchanged.

Tests should cover a broadcast to mixed peers, checking that each gets the right bytes and that the legacy form is built only once. They should also cover the frame cut at a multibyte boundary, log lines that are UTF-8 from both kinds of peer, and ill-formed input being logged only once.